The HUD frame drawing and screenshot saving each read the GL viewport on their own with a raw call, while picking already goes through a shared helper. All viewport reads should use that one shared source so they stay consistent. Picking should also live in the main loop, where frames do it, so tests exercise exactly what a frame runs.

Right now draw_hud_frame declares a zeroed GLint array and calls glGetIntegerv(GL_VIEWPORT, ...) itself. Then it checks viewport[3] <= 0 to fall back to the plain draw_ortho_rect_800 rectangle. SaveScreenshot does the same thing into an array it does not zero, returning 0 when the width or height is non-positive. Picking already goes through current_viewport() from render/viewport.h, which returns a std::array<int, 4>. I'll switch both raw calls to that helper and include its header. The indexing and the <= 0 guards keep working unchanged on the array. I'm relying on the helper to give the same four values GL would. Probably it wraps the same query, but that still needs a look.

While I'm here, pick_target lives in level-loading code, and the picking test has its own pick() copy. I'll move pick_target into main_loop, call it from alive_player_frame, and have the tests call pick_target directly. That way the existing picking tests pin down what a real frame does.